The split values are wrong because the shoe used for a split hand leaves out both cards of the pair, while each split hand also holds its own pair card. One pair card is therefore taken out of the deck twice. This skews the odds of every draw after a split, and it matters most in small or depleted shoes.

Split values should come from a shoe that leaves out only the other hand's card. The chart column and the single-hand engine should agree on this. Resplit and other-card counting should give the same results as today.

In `addFamily`, a pair family currently builds its `CasinoHands` from a `base` shoe with `pairValue` removed twice. The engine's `values` does the same with `afterPair`. A split hand is then built from two cards, the pair card and its second card, and those are probably taken from the hands' own shoe. That removes the hand's own pair card a second time, so the composition behind `chance`, the dealer outcomes and the stand values is off by one card of the pair rank. The fix is to remove only the other hand's card. Each hand keeps its own card, which the hand structure already accounts for.

`SplitHandCounts::of` needs the shoe with both pair cards out, because it counts how many further pairs or other cards can arrive. With only one card removed from `base`, I pass `base.count(pairValue) - 1` and `base.total - 1` so those numbers stay the same as now. I would rather keep one shoe and adjust at the call than keep a second shoe copy around. A family with `pairValue` of 0 removes nothing, as before.

At the same time, stand values are no longer read from the `Hand::stand` field. I call `family.hands->stand(at)` everywhere: in `valueWith` for stand and double, and in `valueAll` for fixed hands. The column passes its `memo` into `CasinoHands`, and the engine does the same with a `CasinoDealer::Memo`, so dealer results are probably computed on demand and shared across hand sets. Other readers of `.stand` still need a look.

Tests should pin the split value on a tiny shoe against a brute-force enumeration. They should also check that the column and `CasinoEngine::values` agree on the split for the same pair, and that the resplit counts match their current values.